Several source and test files no longer match the project's formatter configuration. Lines run past the column limit, trailing comments in a block don't line up, some braced lists are broken by hand where they would fit on one line, and at least one include block is out of order. A formatting check or a save-time reformat therefore churns these files and buries real edits in whitespace noise. Bring the exact-ring test file, and the other affected files, into the formatter's canonical layout. No behaviour, test case or expected value may change.

The exact-ring test file is correct as code, but its layout has drifted from what the formatter produces. In `MeetOnlyWhenTheyShareAPoint`, the "end one ulp off a skew line" case packs its four points onto one long line and puts `false` on the next. In `FoldBackOnlyWhenTheTurnIsStraightBack`, the trailing comments on the first five expectations line up with each other but not with the last one, whose `{1, 1e-90}` argument makes its line longer. In `GathersClosedChainsAndRefusesTheRest` and `SignedZerosMeetByValueButNotByBits`, the four-line `RingOfLines` initialisers are broken by hand, one line per segment, which the formatter would not choose.

The cause is plain: these lines do not match what the formatter produces. The companion files show the same pattern: statements wrapped past what looks like a 100-column limit, a `MessageBoxService.h` include out of alphabetical order, and one-line member functions too long to stay on one line. So this is one pass over every drifted file. It is not a redesign of anything.

The right tool is the formatter itself, not hand edits that copy its style. Hand-aligning would likely drift again. It would also mean deciding case by case whether to keep manual breaks, for example by protecting them with formatter-off comments or trailing commas. I don't want to preserve the one-segment-per-line layout of the `RingOfLines` calls. Four segments fit within the limit, and the formatter's collapsed form reads well enough. Once its braced list no longer fits, the formatter puts each field of the long `MeetCase` initialiser on its own line. That is slightly more vertical, but it is canonical, and the case name stays visually first.

The edge cases are the literals, which the reformat must not touch. The test relies on `std::nextafter(0.5, 1.0)` to be exactly one ulp off the skew line. It relies on `-0.0` against `0.0` to tell the by-value and by-bits vertex comparisons apart, on `1e-90` to make a sharp but real turn, and on `1e101` and `1e-101` to hit the huge and tiny refusal paths. Reformatting only moves whitespace and line breaks, so these tokens survive untouched. I still want to reread the signed-zero rings afterwards. Their shared vertices must still differ only in the sign of zero, and the closing ring must still end at `{-0.0, 0}`. The include reorder in the desktop test is the one edit that is not pure whitespace. Moving `MessageBoxService.h` after `Interfaces.h` should be harmless, but it is worth checking that neither header depends on the other being included first.

Nothing else has to change in behaviour. The polygon code keeps its loops, its `Raise` calls and message text, and its GEOS construction. Only the line breaks inside them move. The palette in the map-view code keeps the same eight colours in the same order. Only the row layout changes.

There is no new behaviour to pin down with a test. What matters is that the existing suite passes unchanged, with the same case names, the same expectations and the same counts. Running the formatter in check mode over these files afterwards should then report nothing to change. I'll treat a clean check as the acceptance criterion, and a passing build and test run as evidence that no token was altered.